The end-to-end tests that drive the real window against the zrv-emu emulator are compiled only when the build defines the emulator's path. Otherwise they quietly skip, so a build can pass without ever exercising the device path. The emulator tests should always build and run. The oscilloscope check also stops at frequency and peak-to-peak. It should also confirm the RMS and average readouts against the emulator's known signals: a 1 V sine on CH1 and a 0/1 V square on CH2. The spectrum test should stick to the peak landing in its bin and the pointer readout.

Right now the end-to-end file is split by `#ifdef ZRV_EMU_PATH`. With the macro, the real bodies compile. Without it, `oscilloscope` calls QSKIP and every other slot is an empty stub, which reports a pass while checking nothing. The companion emulator test has the same guards. I am treating the emulator as a fixed part of the test build, so I drop the guards in both files and fold the includes into one sorted block, `emuwindow.h` and `<QtTest>` among them. This means the build has to build zrv-emu for the tests and put its headers, such as `emulator/logiccapture.h`, on the include path every time. I still need to check the build files for that, because a missing path now fails the compile instead of skipping.

Several tests wait for a handful of decoded commands in a row. They either make consecutive QTRY calls on `rig.emu->traced(line)` or chain two `traced` calls with `&&`. I want a single wait on the rig that takes a list, `rig.traced({...})`, with one timeout covering the whole set. The oscilloscope, generator, spectrum and logic tests all read better that way. I still need to check the rig's definition to confirm whether the list form requires the commands in order or just requires each one to appear. Either way, each test now has one place to fail.

The scope test currently checks only `freqLabel1`/`vppLabel1` and `freqLabel2`/`vppLabel2`. The emulator's signals are known exactly, so the other readouts can be pinned as well. On CH1 the sine of 1 V amplitude over whole periods should read an RMS near 0.7071 and an average near zero. I check the average as `std::fabs(...) < 0.02` rather than with `near`, since a relative tolerance around zero is meaningless. On CH2 the 0/1 V square should average 0.5. I keep the failure message short, showing Vpp and RMS for CH1 and frequency and Vpp for CH2.

In the generator loop-back test, the wait condition currently crams `std::generate_n` with a mutable lambda into a comma expression inside QTRY, which is hard to read. A small helper, `frameOnTwoLevels`, can fill the 1024 samples from `buff.data` low byte first and return whether the frame length is 2048 and the samples sit on two levels. That helper replaces `sampleAt`. One difference: it decodes samples before checking the length. That only reads the buffer, and the later `min_element` check uses the samples from the successful pass, so the result is the same.

In the spectrum test I drop the THD+N readout check. The test's name and purpose are the peak landing in bin 100 and the pointer reading 7.81kHz, and those checks stay. The `peak` lambda only gets reflowed. The `press` helper has one caller, the logic-page click. I replace it with a plain `QTest::mousePress`, the same as the other pointer checks, which read the readout on press alone. That removes a second pattern for the same action. The rest is formatting, such as rewrapping the `unplugAndOpenAgain` fault arguments.

As tests, the file must build and every slot must actually run with no skip path. The new RMS and average expectations need to settle within the existing 20000 ms waits. The combined command waits should fail when any listed command never arrives. The loop-back frame should still be found within its timeout and never dip below -3.